The main map window comes up with its layer switches, zoom/centre/full-display buttons and coordinate read-out, but only Exit does anything. Nothing draws the map when the window opens. The VOR, NDB, ILS, peaks, border, runway, intersection and airport buttons do not switch their layers. Clicking the map neither zooms nor centres, and moving the mouse over it shows no position. The window should work as the map viewer it looks like: it draws on opening, layers toggle and redraw with the right captions and colours, and map clicks change the view.

Right now Form2's constructor connects only cmdExit. Form_Load sets the world view and turns intersections off and runways on by writing captions and colours straight onto the buttons. Nothing ever calls the map redraw. The window keeps no hit list, no route point table and no click mode, so the map picture stays blank and every other control is inert. I need a single RedrawMap on the form that builds a MapScene from the database, view, hits, route points and sink, calls the module's redraw, and applies what comes back: the window title, replaced or appended text in txtDisplay (scrolled to the end), and hiding txtDisplayRoute once rings are drawn. A RuntimeError goes to ShowRoutineError. The cursor is a wait cursor during the redraw and afterwards follows the armed state.

For the first paint I am not putting the redraw into paintEvent. The canvas redraw is expensive and would probably run again on every repaint. The spec also says the map is not redrawn while the airport marker's rings are shown, so a Form_Paint that checks ringsShown_ covers that. I trigger it from showEvent with a zero-delay single shot. That way it runs after start-up has set the layer states, not against half-initialised flags.

The layer buttons all do the same thing: flip a flag, show the on or off caption, use the on colour or kLayerOffColor, and redraw. Form_Load already writes that caption and colour pair by hand, so I factor it into ShowLayerSwitch and SwitchLayer and have Form_Load use the same helper. The on colour defaults to the button face; NDB uses kNdbButtonFace instead. The two airport buttons are coupled. Arpt switches international and local airports on or off together and updates both buttons. LOC can only be on while international airports are on, so with those off it forces local airports off.

The view buttons do not change the view themselves. Zoom+, Zoom− and Centre colour themselves active and the others inactive, arm a click mode, set the cross cursor and hide lstFound. If the route box is visible they hide it and redraw. Full display is the exception: it resets to the world view and redraws at once. On mouse down, the right button returns early; object information under the cursor belongs there later. Route-pick mode also returns without changing the view. Zoom in and zoom out use db_.ZoomScale. Every other mode centres, which covers both mode 0 and kClickCentre. Rounding or view arithmetic can throw RuntimeError. In that case I report it through ShowFormError and skip the redraw so a failed view change does not repaint.

Mouse move uses ToMapExact, not ToMap, so the read-out is computed in double precision rather than through the 32-bit path a click uses. When the position falls outside the 32-bit range, the label is cleared rather than showing an error. PositionText produces CRLF line breaks, which I turn into plain newlines for the QLabel.

The header needs the new members (hits_, routePoints_, mapClickMode_, crossCursorArmed_, ringsShown_), the click-mode enum, the view button colours and read-only accessors so tests can observe state. Tests should check the following. Each layer click flips its flag, caption and colour. Arpt sets both airport flags together. LOC stays off while international airports are off. Zoom+, Zoom− and Centre set MapClickMode and CrossCursorArmed without changing the view. A left click then zooms or centres at the clicked point, a right click or route-pick mode leaves the view alone, and full display restores the world view. RingsShown should suppress the paint-triggered redraw.